The messaging tests cannot check anything that depends on time. Protocol deadlines and timeouts follow the real tick count, so a test either sleeps or cannot say when a request should end. The recording operation also keeps too little about each finished request: not the response's sequence number, not the request's state or child count at that moment, and not when it heard. Nor can it act like a real operation that lets go of a request inside its own handler, where the request may be freed at once. Timing and lifetime behaviour needs deterministic, repeatable tests.

Today RecordingOperation, on ChildNotificationOfEvent, copies the response's result, protocol, message id and payload into an Outcome, keeps the request pointer, and appends the outcome under its mutex so the test can wait for it. Whatever else a test wants to know about the request, it has to read later through that pointer. That only holds while the request stays alive. Real operations often release a request in the handler when it ends, and that path, where the supervisor may free the request right there, is never exercised.

I will let the recorder be built with a flag that makes it release each request inside the handler. Everything the test may later want has to be captured before that: the response sequence, the request's GetState and GetChildCount, and the tick at which it heard. Then I clear poRequest so no test can touch freed memory, and call Release. The release happens before the mutex is taken, so the lock is not held while the request is freed. The flag defaults to false, and the constructor becomes explicit, so existing tests keep their behaviour.

For time, I want a ManualClock that installs itself through OsalSetTickSource and moves only when the test calls Set. The source is a bare function pointer with no user data, so the current value has to live in a function-local static atomic, and Tick has to be static. The atomic matters because the worker threads read the tick while the test thread writes it. At construction the clock starts from the real OsalGetTickCount rather than zero, so time never appears to jump backwards for state that is already running. The destructor passes nullptr, which probably restores the normal source; I need to confirm that in the OSAL. Only one ManualClock should exist at a time, since the value is shared.

Tests built on this should pin down a few things. A request ends at the expected tick once the clock passes its deadline, and not before. The recorded response sequence matches the request. The state and child count seen in the handler are the final ones. Releasing inside the handler leaves nothing touching the request afterwards, which a sanitizer run would catch.